Shared sources and app-specific sources sit in one flat tree and are included by bare paths like "modules/..." or "app/...". That makes it unclear which code belongs to which program, and it forces every target onto one shared include path. The source should be split so that includes name their owning area explicitly: common code, the tarvik program, and test support.

Right now the MappingDialog implementation includes its own header as "modules/MappingDialog.h". It pulls in Logger, QtUtilWidgets, Prompts and Database through "app/", "document/" and "storage/" prefixes that only resolve if some include root points at the flat source directory. Those prefixes mix code shared across programs, such as the database, logging and prompts, with tarvik-only modules such as ChangeReceiver, UIGroup and PanelTable. I can't tell from an include whether a dependency crosses a program boundary.

I'm rooting every include at the project top with a leading area: "common/app", "common/document" and "common/storage" for shared code, and "tarvik/modules" for this program's modules. I'd rather do that than add more include directories per target, since those would bring back the ambiguity. Test helpers move under "tests/support". The same rewrite is needed in every file that includes these headers. CameraCatalogue also needs Q_INIT_RESOURCE(factory), because its scripts now live in a static data library and have to be linked into every program that reads them. The check is that each target builds with only the project root on its include path, and that the factory scripts still load at runtime.